The admin code has copy-pasted boilerplate. RESTORE FILELISTONLY, RESTORE HEADERONLY and sp_who/sp_who2 each build their column list through their own throwaway helper. Each then repeats the same steps to send the rows: begin the result set, write the rows, end it, and report the row count unless NOCOUNT is on. WAITFOR also writes out the "Operation cancelled by user." error by hand. I want this tidied so each of these commands states only what is specific to it. Clients must see exactly the same columns, rows, counts and cancel error as they do today.

Today two places in this file make a result set by hand. The RESTORE path for FILELISTONLY and HEADERONLY declares a local lambda, col, that fills a ResultColumn's name and type and pushes it onto cols. The sp_who/sp_who2 branch of runAdminProcedure declares an identical lambda. Both then run the same four steps on f.sink: beginResultSet(cols), one row(RowReader(&r, &cols)) per row, endResultSet with the row count, and rowCount only when nocount is false. Separately, the WAITFOR loop in runAdmin builds its cancel error inline as SqlError{3617, 11, 1, {}, 0, "Operation cancelled by user."}.

None of this is a bug. It is duplication that will drift, and any further engine-made result set would copy it a third time. The fix is two small free functions in the file's helper section, next to copyDatabase and removeDatabaseFiles. The first builds a ResultColumn from a name and a TypeInfo. The second takes the columns, the rows, the nocount flag and a ResultSink& and performs those four steps. A free function suits the sending because it needs nothing from SessionImpl beyond the sink and the flag. I pass *f.sink rather than the Frame so the helper stays independent of frames.

Returning a column, rather than keeping a push-style lambda, lets each caller write its columns as one braced initializer list. RESTORE can assign cols in each branch, and sp_who can construct its vector directly. The order of names and types has to stay exactly as it is. For FILELISTONLY that is LogicalName, PhysicalName, Type, FileGroupName, Size, MaxSize. For HEADERONLY it is DatabaseName, BackupFinishDate. For sp_who it is spid through request_id, with the same NChar, Char and SmallInt widths. Clients may read these by position.

For WAITFOR I want the shared cancelledError() instead of a literal. I still need to check that it yields the same number 3617, severity 11, state 1 and message. Otherwise a cancelled WAITFOR would report differently from other cancelled statements, or differently from before. The killed check keeps using networkError() and stays first, so a killed session still wins over a cancelled one.

There are some edge cases in the helper. With zero rows it must still begin and end the result set and report a count of 0 unless NOCOUNT is on, which the loop form does naturally. RowReader holds pointers to the row and to cols, so cols must live as long as the sink call. Passing by const reference from the caller's locals keeps that true. The sp_who rows are still sorted by spid before sending, and lastError = 0 / status = 0 stay after the send as before. This change sits alongside some cleanup elsewhere in the session code: a shared lowerAscii replaces a local lower, and a redundant raiseSqliteError declaration and an unused autoWrite flag go away. None of that changes what this file does.

Tests should pin the observable output. RESTORE FILELISTONLY should return two rows with the six columns and types, with NOCOUNT both on and off, checking that the row-count message appears only when it is off. HEADERONLY should return one row with the database name and a datetime. sp_who should return the nine columns, ordered by spid. A WAITFOR DELAY that is cancelled should surface error 3617 with the same text as before.